The main window's menu bar has only File, Edit and the Memo command, so none of the tree's view options can be reached from it: whether files are listed alongside folders, how deep the tree goes, and which names are excluded. The window needs a View menu, captioned 表示(&V), between Edit and Memo, with three items: ファイルも表示(&F), 階層の深さ(&D)... and 除外する名前(&X).... Choosing "show files" should toggle the option, and the item's check mark should always match whether files are currently shown.

Right now BuildMenus puts a File popup and an Edit popup on MainMenu1, then appends kMnuMemo as a bare command on the bar. OnCommand maps each Command value to a Form1Handlers member and runs it inside errorbox::Guard, and any unknown ID falls to the default return. The handlers for the new options probably belong in Form1Handlers, along with keeping Options().files current, so the window itself only has to provide the menu, route the commands and draw the check mark. I'll add an MnuView popup between Edit and Memo, extend the Command enum with kMnuFiles, kMnuDepth and kMnuExclude after kMnuMemo so the existing IDs keep their values, and add three cases in OnCommand that lead to MnuFilesClick, MnuDepthClick and MnuExcludeClick.

For the check mark I don't want the window reading the option back after every command. The handler side already reaches the window through virtual hooks such as Close(), so I'll add a CheckMnuFiles(bool) override that calls CheckMenuItem by command. The handler can call it whenever the files option changes, and the menu then can't drift from the option. The handler implementations and the texts entries (kMenuView, kMenuFiles, kMenuDepth, kMenuExclude) still need checking or writing elsewhere.

The test should fix the bar's layout: four items, Edit at position 1, View at 2, and the Memo command ID at 3. It should also check the View caption, plus the ID and caption of each of the three entries in order. Then it should show that the files item starts unchecked, becomes checked with Options().files true after one WM_COMMAND, and goes back to unchecked and false after a second, so the toggle is proven to work in both directions.